The key trace records the stages of each key from the system event to the end of the show pass. It has no mark for the moment the program has finished drawing what the key did. So a "taken" stage can belong to a pass that grabbed a picture only partly updated by the key. The latency figures then look better than what the user actually sees. I want the trace to record when a key's effects are fully drawn, and to count "taken" only from a pass that took that complete picture.

Right now the stage order is received, queued, read, handed_over, then taken. The first operation after the read hands its picture over, and any later pass can mark taken. But that first handover may come before the key's work is fully drawn. The drawing loop can run further operations before it looks for a key again. I need a new stage, drawn, between handed_over and taken, which raises key_stage_count to 9. It also has to go into the name table and into the letters the tests print. Because each stage is noted only after the one before it, taken then waits for drawn.

Detecting "drawn" from handovers would be fragile. The reliable signal is the drawing loop looking for a key again. The look that reads the key is the first; the second look after it means everything the key caused, and the pencil, is drawn. So I count looks in note_look, reset the count when read is noted, and note drawn at the second look.

The line reader is the exception. It takes keys inside one operation, so it notes drawn itself after the edit. Unit tests should check that one look gives no drawn and two do. The end-to-end tests should expect drawn between handed_over and taken.